Backups and restores can be cut short by a crash or power cut, and today the program never cleans up afterwards. A restore or a backup into the data folder can leave half-copied or set-aside files beside the real ones, and nothing finishes or undoes the job at the next start. A backup folder that is half pruned keeps its real name and looks like a whole backup. Leftover temporary backup folders pile up. After an interruption, the data folder should come back to a consistent state at start-up, and no broken backup should pass for a good one.

Right now `transferFiles` does the all-or-nothing copy for both `restoreBackup` and a backup made straight into the root of its target folder. It copies each file to a name ending in `.orvek-new`, checks the size with `copyChecked`, then moves each existing file aside to `.orvek-old` and renames the new one into place. If a step fails it rolls back. That only protects against failures the process lives through. If the process dies between the renames, the data folder holds a mix of new files, old files and suffixed leftovers. Nothing at start-up looks for them, and the document goes on to read whatever is there.

The fix for that belongs below this file, because the document has to run it before it reads anything. So I will move the install step and the checked copy into a shared `store/FolderInstall.h` as `installFiles` and `copyFileChecked`. The document's `startUp` will call `recoverFolder` on its folder before `allocate`, so that an interrupted install is either finished or undone before any file is opened. Here, `makeBackup` into the root and `restoreBackup` just call `installFiles`. The old suffix constants and `withSuffix` go away. The exact record that `installFiles` leaves for `recoverFolder` to read is for that file to define, and I still need to check that the two agree.

Backup folders have their own version of this problem. `makeBackup` already builds a backup under a `.orvek-` name and renames it only when it is complete. But it removes a stale temp folder only when it has the same name as the new one, and it does so without looking inside. `pruneBackups` calls `removeOwnFolder` directly on the real name, so a crash partway leaves a partial backup that `backupFolders` will still list. I will make pruning rename each folder to its `kTempPrefix` name first and remove it only after that. If a folder with that temp name already exists, I skip that backup rather than touch it. If the rename fails, the backup stays whole.

Before creating its temp folder, `makeBackup` will call `removeStaleFolders` on the target. That function looks only at folders whose name is the prefix followed by a valid backup folder name. It removes such a folder only if it can list it and every entry in it is a file a backup writes. A `.tmp` file whose base name is one of those also counts, since an interrupted copy probably leaves that behind. If a stale folder holds anything else, I leave it alone. That is stricter than the current unconditional removal. In that case `createFolder` on the same temp name will probably fail, and the user gets `failedPath` rather than losing foreign files.

The `OverlayFileSystem` that lives in an anonymous namespace elsewhere moves to its own header so it can be reused. A `ForwardingFileSystem` base is added so that test doubles can override just one or two operations. The document now holds its file system by pointer, which suggests it may need to swap in a layer. I will follow the call sites rather than assume how that is used.

Tests should cover these cases:
- Using a forwarding double that fails or "crashes" after the n-th rename, check that start-up recovery leaves either the old set or the new set, never a mix, and no suffixed files.
- Check that a prune interrupted after the rename leaves no folder under a real backup name, and that the next backup clears the temp folder.
- Check that a stale temp folder holding a foreign file survives.
- Check that one holding only backup files and their `.tmp` partials is removed.
- Check that pruning skips a backup whose temp name is already taken.